The rules that turn an HTTP answer into the client's outcome live only inside the HTTP client's source file, so they can only be exercised through a real network reply or a file upload exchange. Those rules are: a response for a status of 200-299 and a bad response otherwise, JSON bodies decoded, unparsable JSON kept as text, and documents nested too deep refused. The same problem applies to the remote configuration cache, whose serialisation is tied to writing a file on disk. Both should be checkable directly from bytes and values, so tests can pin down the behaviour without a network or a file system.

Today `HttpClient::sendOnce` and `HttpClient::sendFile` both end by calling `judged`, a function in the file's anonymous namespace, together with its helpers `isJson` and `decodeBody`. `judged` builds an `HttpResponse` from the request, status and headers. If the content type contains "json" (compared in lower case) and `JsonRead::nestsTooDeep` says the body nests too deep, it returns a `badResponse` error and leaves the body null. Otherwise it decodes the body and returns a `badResponse` when the status falls below 200 or above 299. Because all of this is file-local, a test can only reach it by driving a `QNetworkReply` or a `FileUploadExchange` to completion.

I want this logic reachable as a plain function. I'll move it out under the name `judgedAnswer`, with the same parameters, and the two call sites will simply switch to it. The `json_read.h` include then belongs with the function's new home rather than here. Where exactly it lands, and which header declares it so this file still sees it, still needs a look. Probably it sits next to `HttpResponse` and `HttpError`.

I could instead test through a fake network access manager or a stubbed upload exchange. That drags in the event loop, coroutines and redirect handling just to check a few branches, and it would still leave the rules tangled with transport. Extracting a pure function is smaller and keeps the transport code about transport. `programError` and `clientGone` can stay local, since they are trivial and tied to this client.

The behaviour has to move unchanged, and the edge cases are what the tests should pin:
- Statuses 200 and 299 are accepted; 199 and 300 are refused.
- An empty body becomes null regardless of content type.
- A JSON content type with a body that doesn't parse yields the text instead.
- A non-JSON body becomes UTF-8 text.
- The depth check runs before the status check and before decoding. A too-deep JSON answer with a 2xx status is still a `badResponse`, its body stays null, and the message names the status and `JsonRead::maxDepth`.
- The content-type match is a case-insensitive substring, so "application/problem+json" counts.
- In every error case the response is still attached, with its headers.

The same idea applies to `RemoteConfigClient::saveCache`. I'll split the JSON building into a static `writeCache(const Cache&)` that returns bytes, and leave `saveCache` to create the directory and commit a `QSaveFile`. It then needs `writeCache` declared beside `readCache` in the header. A test should round-trip `writeCache` through `readCache` and get back the same fetch time, in UTC with milliseconds, and the same entries.